When the destination check runs, it decides whether the chosen destination folder lies inside the source parent folder by comparing resolved path strings. That comparison can be misled. A path renamed or swapped during the run can fool it. Without /proc (a changed root, a sandbox) the held destination's path cannot be resolved at all, so the run fails. The check should be made against the source parent folder as the run actually holds it, and it should work without /proc. Pictures must never be moved into the folder they are being moved out of.

Right now `MoveRun::useDestination` calls `checkHeldDestination(m_sourceParent, held.value())`. That function resolves the held destination through `resolvedPath()`, which reads /proc/self/fd, and it runs `fs::weakly_canonical` on the source path string. Then it compares the two with `isSameOrBelow`. So the source side is still only a path, resolved fresh each time. The destination side depends on /proc. Meanwhile the source descriptor is opened inside `survey`, which runs only after the first `useDestination` call, so there is no held source to compare against at that point.

I am moving the `HeldFolder::open(sourceParent)` call into `run`, right after the removal-usable check and before `useDestination`. Any open failure then ends the run as Failed, the same way the other early checks do. `survey` loses its path parameter and works from `*m_source`, and the header declaration has to follow. `checkHeldDestination` now takes two `HeldFolder`s. It walks up from a duplicate of the destination descriptor by opening ".." with `O_PATH`, comparing each step's dev/ino against an fstat of the source descriptor. It stops when a folder's ".." is itself, which is the root. This follows the kernel's links rather than any name, so a renamed path cannot mislead it and /proc is not needed. I could instead keep the string comparison and fix only the /proc gap, but that leaves the path-swap weakness in place. Separately, `resolvedPath()` gets a fallback to `realpath` when the /proc readlink fails with ENOENT. The fallback is accepted only if the result still stats to the same dev/ino, and returns ESTALE otherwise. Other callers of `resolvedPath` probably rely on that.

Tests should cover a destination equal to the source, a destination nested below it, and a sibling that passes. They should also cover the source being renamed after it is opened while a destination inside it is still refused. A destination on another filesystem should walk up to the root and pass.